A command on line 255 of a macro script gets the line byte 0xFF. That byte marks a free record, so the keypad and the listing treat the command as empty. A jump is also kept whenever the script has more lines than its target, and blank lines count toward that. So a script with many trailing blank lines keeps a "jump 255", which points at the free-record mark. Words on line 255 or later should refuse the script. A jump past line 254, or past the script's last line, should be repaired to line 1.

Today CompileScript refuses a script for its length only when words appear past kMaxScriptLines (255). A command can therefore land on line 255, and its record carries the line byte 0xFF, which is the free-record mark. RepairJumps checks records up to min(line_count, kMacroRecordCount) and repairs a jump only when its one-byte target exceeds line_count. Blank lines add to line_count, so once a script runs past 255 lines no byte value can exceed it. A "jump 255" then survives and sends the keypad to a line that reads as free.

I'll add kMaxCommandLine = kMaxScriptLines - 1 beside kMaxScriptLines and use it as the ceiling in both places. I keep kMaxScriptLines as it is, since other code may rely on it as the one-byte line limit. The refusal test becomes line_count > kMaxCommandLine with words on the line, so the refusal now reports line 255 instead of 256. The message text stays "more than 255 lines", and the expected problem in the table test changes with it. In RepairJumps the bound becomes min(line_count, kMaxCommandLine), and targets are compared against that bound. A static_assert that kMaxCommandLine <= kMacroRecordCount keeps the record loop in range. Another static_assert, that kMaxCommandLine < kFreeLineErased, ties the limit to the free-record mark. Blank lines past 254 must still compile. The header comments and the kTooManyLines comment need updating.

The tests should check the 254 boundary with trailing blank lines. With 252 blanks, "jump 254" stays. With 251 blanks it is repaired. With 300 blanks it stays at 254 and does not wrap. "jump 255" is repaired with 300 blanks and also with exactly 253 blanks, where the script just reaches line 255. The 255-command test becomes a 254-command test.